Saving a large edit, such as a big paste, costs too much. Before the runs are written, the undo steps that stand for the overwritten bytes get their own copy of those bytes. For large runs that copy needs fresh memory and a second read of the file, on top of the read that already fills the rollback record. Small runs are also cached separately just for this purpose. Saving should need no extra memory for those copies and should not read the file twice. Undo across a save must keep working. If the copies cannot be made after the file has changed, the save should still stand and the user should be told which history was lost.

Today `WritePendingSafely` streams the file's old bytes under every run into a `RollbackWriter`. While that happens, `RecordRange` and `RecordOldBytes` put the bytes of small runs into `SmallOldBytes`. That holds runs under `kLookForHolesFrom`, up to 16 MiB in total. The `meanwhile` callback passed through `RecordOldBytesOrWarn` into `Finish` then runs `KeepOldBytesForSave`, using `OldBytesReader`. That reader serves the kept spans and reads everything else from the file again. The undo copies therefore always live in newly allocated memory and are taken before the write. For a big paste this means a second full read and a second full-size allocation, for bytes the record already holds.

The record is exactly where those bytes already sit, so I want the copies taken from it after `WriteRuns`. By then the run buffers the file just absorbed are no longer needed. The pending side can probably hand them over to the undo records, which is what the tests' `runBuffersTaken` counter will watch. A large paste's save then costs only the copy itself. Re-reading the file after the write is not an option, because the file then holds the new bytes.

To read from the record I need to know where each run's bytes landed. `RollbackWriter` can collect `Placed` entries in `Commit`, `Bytes` and `Zeros`: position, count, and the offset in the record, or `kZeros` for a stretch that is all zeros. A reader then walks each fill through a `partition_point` over that placement. Zero stretches become a `memset`. Pieces of 64 KiB or more are read straight into place. Smaller ones, the typed bytes, come from a 4 MiB window of the record that is read once and reused, rather than one read per byte. The window is clipped at `m_record.Size()`. If it comes out shorter than the request, or a requested byte falls in a gap in the placement, the record is damaged and the reader returns `EIO`. The same `RollbackSource` works for both a record on disk and an in-memory `record.Memory()`. A small lambda lets both the put-back path and the keep path build it. The keep has to run before `ClearRollback`, because it reads that file.

When there is no record at all, neither on disk nor in memory, nothing can be read after the write. That case keeps calling `KeepOldBytesForSave` before the write, reading from the file as before. With `SmallOldBytes`, the reader and the `meanwhile` hook gone, `Finish` loses its parameter. To make up for losing the overlap with the sync, `Flush` can issue `sync_file_range` so the disk starts on each block early. On the reading side, `kReadPiece` should match the writer's buffer size, so reading right after writing probably reuses that memory.

A failure after the write is the new edge case. The file already holds the changes, so the save stands. Any error from the keep, including a `bad_alloc` mapped to `ENOMEM`, leads to a second call with limit 0 and a reader that always fails. That drops every step that needed a copy, without reading anything. If even that throws `bad_alloc`, `ForgetHistory` clears the history. The user gets a notice that the file is saved but earlier changes can no longer be undone.

The randomized save test should pick either the before-write path or the after-write path at random. On the after-write path, the fake file must show the written bytes while the old bytes come from a separate copy. The source should fail now and then. A failure must be reported exactly when the old bytes were actually asked for, must leave nothing changed, and must be followed by a limit-0 call that drops the right steps. The test model's saved state and undo history must still match, and `keepsFailed` counts how often the copies could not be made.